The converter window handles the face's output-option commands (rate, channels, bits, copy-same, keep-times, true-peak, prevent-clipping) with seven near-identical handlers. Each copies the current output options, changes one field and pushes the result back. The rules for reading the face's arguments are repeated in every handler: an unknown choice keeps the old value, and only "on" turns a switch on. Nothing keeps those copies in step. I want these commands to share one place that reads the argument and applies it, so the rules live once. Behaviour must stay exactly as it is for every command.

Today the command table in `OnFaceCommand` maps each output-option name to its own lambda. Every one starts from `w.settings_.output`. The rate, channels and bits handlers look the argument up with `ChoiceNamed` in `kRateChoices`, `kChannelChoices` or `kBitChoices`, and use `value_or` to fall back to the current value. The four switch handlers set their flag to whether the argument equals "on". All seven then call `SetOutputOptions` with the modified copy. The logic is correct, but it is written out seven times, and most of the table is taken up by this boilerplate.

The real need is to state the parsing rules once. Those rules are: keep the old value for a choice the list does not know, and treat only "on" as on. If someone later changes how a switch is read, or adds an output option, they should have one function to edit, not a seventh lambda to copy. I plan a private member on `ConverterWindow` that takes the command name and its argument. It copies `settings_.output`, works out which field the name refers to, sets it, and calls `SetOutputOptions`. Each table entry then becomes a one-line lambda that passes its own constant (`kRate`, `kCopySame`, and so on) along with the argument.

The code suggests other designs. One is to keep the lambdas and factor out only a small "copy, mutate, set" helper that takes a callable. Another is to pass a pointer to the `bool` member for the switches. Both still spread the parsing rule across the entries and handle choices and switches differently. Dispatching on the name inside one function keeps all the rules together, and it reuses the same constants the table is already keyed on. The cost is a chain of string comparisons. I think that is fine for a user-driven command, and I will wrap the `const char*` in `QLatin1String` so the comparisons do not allocate. I will also add a short comment saying that an unknown choice leaves the option alone and "on" turns a switch on, and a header comment on the declaration.

For edge cases, behaviour must match the old handlers exactly. Any argument other than "on", including an empty string, clears a switch, as before. A choice name that `ChoiceNamed` does not find leaves the field as it was. If the function is ever called with a name it does not recognise, it still calls `SetOutputOptions` with the unchanged copy. That is harmless, but I should keep it in mind, because any face update that `SetOutputOptions` performs would still happen. The `shape` reference lets rate, channels and bits be written directly on the copy.

Beyond this file, the header needs the new private declaration next to the other setters. I should check that each table entry passes the constant that matches its key, because a wrong pairing would compile and quietly change the wrong field. I also want to check that the constants are plain `const char*`, since the table already wraps them in `QLatin1String`, so the new signature should fit.

The tests should drive each of the seven commands through the face. For every choice command, they should check that a known choice updates the field and an unknown one keeps the previous value. For every switch, they should check that "on" sets it and "off" or another string clears it. After each command, the output options that reach `SetOutputOptions` should match what the old handlers produced. The existing fuzz command list already includes all seven names, so it should keep exercising them with arbitrary arguments.